The interpreter's shared state lives in four separate process-wide globals. Code that touches several of them in a hot path reaches them through unrelated addresses. The run loop is one such path: it tests the stop request and the error number after every item. The four parts should sit together in one object, and every existing use by the short names Rc, Rd, Ps and Fe should keep working unchanged.

Today the header declares `Rc`, `Rd`, `Ps` and `Fe` as four independent externs of types `RunControlState`, `SourceReaderState`, `ProgramState` and `FrontEndState`. The source file defines each with `constinit`. Since they are separate definitions, nothing ties their placement together. Code that reads `StopRequest` from run control and the error number from another part after every item has to reach two unrelated symbols. I want one object holding all four as members, so they share a base address.

Renaming every use site is not worth it. Instead I keep the short names as `inline constexpr` references bound to the members of one `Interp` object. A reference to a member of a static-storage object is a constant expression, so the references cost nothing and existing code compiles as before. The single definition stays `constinit`, which keeps static initialisation. I still need to check that each part's default construction remains constant-initialisable as a member, and that nothing else forward-declares the old externs. A test should confirm that `&Rc` equals `&Interp.Run`, and likewise for the other three parts.